Changing the module's address only works by clicking the change-ID button, which reads the two boxes itself. Other parts of the window need to send that change from known byte values. Also, text left over from an earlier command should not carry into it.

Right now cmdChangeID_Click checks the "from" and "to" fields and returns early if they are bad. It then sets CmdType to Address and clears txtState. It builds the frame {from, 0x06, 0x0B, 0x00, 0x00, to} with casts and passes it to SendWrite with a WriteChange taken back out of frame[0] and frame[5]. It never clears CmdText, while the parameter write does, so stale command text can survive into the address change. I'll split the handler the same way the read, write and query paths are being split. The click keeps the field checks and the narrowing to bytes. A byte-level routine does the send, so callers with values already in hand skip the text boxes.

That routine clears CmdText along with txtState. It takes from and to directly for both the frame and WriteChange::Address, instead of reading them back from frame positions. The click path must send exactly the same six bytes as before, still with length 6. A test should pin the frame contents, the length, the from/to recorded in the change, and that CmdType ends as Address with CmdText and txtState empty. Whether the port-open check belongs here, as it does for reads, needs a look. SendWrite probably handles it.